On a file system that does not support flock, writing the run script through a temporary file never succeeds: every new temporary name is given up as if another launch had claimed it. Launches on such file systems should still be able to use a temporary file.

Right now, after creating a temporary file, the loop reopens it as lock_ and treats any failure as contention. That covers a failed open, a failed flock for any reason, or a failed identity check. In each case it calls forget() and tries the next name. Where flock returns an error such as "not supported" instead of EWOULDBLOCK, every name is dropped and the loop ends with Outcome::Unavailable. Callers then probably fall back to writing in place.

I will count only EWOULDBLOCK as a sign that another launch's clean-up holds the file. Any other failure, including a failed open, goes on to the fstat/lstat identity check, which still confirms the name points at our file. I chose this over listing the "locks unsupported" errno values, because that list depends on the platform and is fragile. The clean-up side has to skip files it cannot lock, so it never deletes one that a lockless launch is still using; that needs a look. A test should pin down that unheld stale temporaries are removed while a held one stays. It should also check that names not matching the pattern stay and that the script is rewritten.